The in-memory history source that the tests use always hands every beacon to the chart reducer one at a time. The real archive behaves differently: when zoomed out, it returns whole buckets as summaries. Because of this, tests never exercise how summaries land in columns. That is where gaps and stepped means show up when one bucket spans several pixels. The test source should serve summaries the way the archive does when it is given summary widths. It should also answer how many beacons lie in a time range, as the archive now can.

Today `MemoryHistorySource::series` builds a `ColumnReducer` for the span and pixel count and adds each beacon's first-reception time and channel value individually. `ColumnReducer::add(const SampleSummary&)` is about to change. A summary whose first and last beacons fall in different columns will be spread across them by count, rather than dropped into the first column. The fake never produces summaries, so no test can reach that path. I want the fake to mirror the archive's read. It picks the widest entry of `summaryWidths` that does not exceed the span's width per pixel. Buckets lying wholly inside the span become one `SampleSummary` each, with first/last time, min, max, sum and count. Beacons in buckets cut by the span's edges go in singly. If no width fits, it falls back to today's per-beacon behaviour.

The details matter here. The span is fractional, so I take the ceiling of `from` and the floor of `to` and require the whole bucket, `bucket*width` through `bucket*width+width-1`, to sit inside. Bucket numbers must floor toward minus infinity for negative times, which plain integer division would not do. A bucket is seeded with count and sum at zero and then accumulated like every later beacon, so the first beacon is not counted twice.

The archive gains `beaconCount(from, to)`, so the source interface probably gains it too. The fake counts beacons whose first reception lies within the range, both ends inclusive. Tests should pin down several cases. A bucket straddling two columns must leave neither column empty, and its mean must stay flat. Edge buckets must yield raw beacons. Negative times must bucket correctly. The count must include both ends.